Status codes are defined in several places. The OTP code has its own local constants, PIV uses its own set, and device commands report a missing application or transport as "NotInstalled". The same condition therefore reaches clients under different codes depending on which command raised it. We want a single shared set of status names, so that "not found" and "not supported" mean the same thing in every part of the key.

Today DeviceFeature::setApplications and setTransports check the requested mask against what the model carries. When bits are missing they reply with Status::NotInstalled, and the message names the absent applications or transports. OTP does the same for a missing or switched-off application. PIV reports the same kind of absence through PivStatus::NotFound. So one situation, "this key lacks that thing", has two names. I'm moving everything onto the shared Status set. OTP's private status-word constants and the separate PivStatus header go, and the new touch-timeout entries are kept apart per application. In this file that means replacing NotInstalled with Status::NotFound in both branches. The message text and the mask check stay as they are.

Other users of NotInstalled still need checking, and probably so does the definition of NotInstalled in status.h, if it is being dropped. Whether NotFound carries a different numeric value from NotInstalled also needs a look, because that would be visible to clients. A test should ask for an application or transport the model lacks and assert that the reply is NotFound with the listed names. It should also confirm that a valid mask still updates applications, or nextTransports, and returns ok.